The UI layer is tied to the Qt Charts library at link time: any form with a plot control, and the output view, need it, so the front panel cannot start where that library is missing. Charts should become optional. A form without plots should load as it does today. A form that contains a plot control should fail to load with a clear message that its plots need the charts library, and it should not come up half-built. Separately, building a form, for example one with a menu bar, should not load any Qt plugins, since no form needs one and loading them is slow.

Today the form loader builds the LedIndicator, the numeric entry and the PlotControl itself, and leaves everything else to QUiLoader's built-in factory. PlotControl comes straight from plot_control.h, so this file, and anything that loads forms, pulls in Qt Charts. LibraryPathsEmpty clears the application's library paths so that QUiLoader does not load designer plugins. However, the FormLoader constructor calls restore() at once, so the paths are empty only while the QUiLoader base is being built. During load() they are back, and a menu bar in a form then probes every image format plugin for the picture on its overflow button.

For charts, I plan to go through the charts interface in ui_charts.h instead of the concrete class. When the PlotControl class name comes up, createWidget asks chartParts() for the parts. If it gets none, it returns nullptr and records that the charts were missing. My reading is that QUiLoader skips a widget it cannot create and still returns a root, so a failed root check alone would not catch this. That is why the loader keeps a chartsMissing flag and loadForm checks it after the null-root check. It then prints its own message, and the unique_ptr drops the partial form before UI_ERR_LOAD_FAILED is returned. I could fail the whole load from inside createWidget, but QUiLoader offers no clean way to abort, so a flag is the simplest approach. PlotControl itself moves behind the charts library and implements GraphControl, so callers probably reach plot, setMarker and the value accessors through that interface, and those call sites still need a look.

For the plugin probing, the fix is to keep the paths empty for the loader's whole life. I will drop restore() and the restored_ flag, so the destructor just puts saved_ back. FormLoader lists LibraryPathsEmpty before QUiLoader among its bases. The paths are therefore cleared before QUiLoader is constructed and restored only after it is destroyed. To limit that window, I put the loader in its own block inside loadForm. The paths then come back before collectBindings and the rest run, and also on each early return.

Other pieces change with this. The output view builds its chart through the same charts interface. Its buildChart now reports failure, so the window is not opened without the library. The two programs' main functions call UsePanelStyle rather than setting Fusion directly. I also need to check that nothing else still includes plot_control.h directly, or the link-time dependency remains.

Tests should cover the following:
- A form with a PlotControl, loaded while the charts parts are unavailable, returns UI_ERR_LOAD_FAILED and leaves no panel behind.
- The same form with charts available loads, and its plot widget carries the object name from the form.
- A form without plots loads either way.
- QApplication::libraryPaths() after loadForm equals what it was before, on success, on a build failure and on a missing-charts failure.
- Where feasible, the paths are empty while a form with a menu bar is being built.